The signal-check command does its own work inline. It starts the unit's signal check, waits for it with a countdown, reads the base and datum values and builds its JSON output, all inside the command. The wave-record and analysis commands do the same with their own copies of the hold, record, measure and result-building steps. That blocks reuse: no other tool can run a signal check or get its results in the same shape without copying the code. The wanted outcome is that signal-check's text and JSON output stay the same, while the check itself can be reused by other commands.

Right now Run opens a FacadeHost and gets TnelHardBase from it. It calls SignalCheck_Start and waits with RunUntil for SignalCheckEnd. The time limit is the settling frames plus the blocks times the block frames, divided by 1000, plus 30 seconds. The progress line shows the seconds left, clamped at zero with std::max. After that it reads SignalCheck_GetADBaseDatum and GetADBaseValue into arrays of eight, cancels, and walks Layout().waves to print either a table or a JSON "waves" array. Both output paths read the raw arrays directly.

I want the signal check to be one step that can be shared. I'll put it behind a function in a shared exam-steps header. It takes the host and returns a nlohmann::json that already holds the "waves" array, with wave, base, datum, usedBase and usedDatum per wave. The wave-record command is getting the same treatment: its fix-pressure hold, record and limb measurement are leaving that file. The analysis command is building its JSON once and printing text from it. I could instead return a plain struct. But the JSON is what --json prints anyway, and the analysis command is going the same way, so text output reading from the JSON keeps one source of truth. Once the step moves out, the kCheckSeconds constant, the RunUntil lambdas and the <algorithm> include are no longer needed here.

In the JSON path I copy the returned object and add "category", so the keys stay the same as before. In the text path I loop over check["waves"] and read each field with get<std::string>() and get<int>(). This only works if the shared step writes those fields as integers and strings. If it writes something else, nlohmann will throw or silently convert it, so the types have to match what the step produces. The step must still cancel the check after reading the values. It must also keep the timeout failure, so a unit that never reports SignalCheckEnd still fails instead of hanging.

A test should run signal-check against the virtual unit in both categories. It should check that the JSON has "category" and one "waves" entry per layout wave, with the five keys. It should also check that the text table lines and the footnote come out as before.